The level-load benchmarks and the startup benchmark each release a loaded map themselves, the way a screen does when it is left. The startup copy also skips the asset reset. Release should happen one way in every benchmark, so the benchmarks measure the same teardown.

Today the level-load benchmark file has a local `release` helper. It puts the map and every object in its `LayerComponent`s into a throw-away `GameObjectManager`, clears that manager, then resets the `AssetManager`. The startup benchmark's `splitTitleScreen` inlines the same loop but never resets the assets. So its second pass may probably still hold textures that the other benchmarks free. The shared place for this is `BenchGame`, which already hands every benchmark its window and `levelMapPath`. I'm giving it a static `releaseMap` taking a `shared_ptr<GameObject>`.

In the header I only forward-declare `GameObject` and include `<memory>`, so benchmarks including it don't pull in the object and layer headers. The implementation includes `LayerComponent` and `GameObjectManager`. Both benchmark call sites, and the startup one, switch to it. The startup one now also resets assets, which changes what that benchmark measures and needs a look. A check worth keeping is that repeated load and release still loads the map each time.